Callers that only want the "enriching N/M (… rel, … fresh, … conns)" status text from FleetEnricher have to call progress(). That builds a full EnrichPass, including copies of the snapshot's downstream, users and edge list, and then they throw all of it away. For a large fleet this is a lot of wasted copying and allocation on every status tick. I want a cheap way to get just the current progress line, with the same counts and the same fallback behaviour that progress() has.

Today progress() does several things in one body. It starts up State if that hasn't happened yet and feeds each pending session into take(), stopping early if take() flips rebuild_only. It clears pending. In rebuild-only mode it returns a full enrich() over inventory and results. Otherwise it calls lay_out(), copies the snapshot vectors into an EnrichPass, and formats the line from results.size(), inventory.deployments.size(), rel, fresh and conns. A caller that only needs the line has no way to skip the layout and the vector copies.

I'll move the intake step into a State::advance() that returns false when only a rebuild can follow. The format string goes into State::line() and the enrich() call into State::rebuild(). progress() then reads as "advance, else rebuild; lay out; copy; line". A new FleetEnricher::progress_line() reuses advance() and line() and skips lay_out() and the snapshot copies. I could have exposed a flag on progress() or cached the last EnrichPass. Sharing the intake step keeps both entry points consuming pending the same way, so mixing calls to them can't take a session twice or skip one. In rebuild-only mode progress_line() still runs rebuild() and returns its line. That is expensive, but it is the only accurate text once incremental state is abandoned.

The header needs the progress_line() declaration, and call sites that use progress() only for .line should probably switch over; that still needs a look. A test should check three things. progress_line() should match progress().line after the same results are added. Alternating the two calls should count every session exactly once. After rebuild_only trips, the line should come from the rebuild.